When a character goes home and the first place of the home's building type has no door yet, the walk home still starts, aimed at a way point of -1. Finding the home door should work the way the game's screens already find a building, and a missing door should count as no door: report "TiedNode is not defined!" and do not walk.

Right now GoHome asks IDayScreens for DoorOfBuilding(homeType). That returns an optional built from the first CPlace whose m_buildingType matches. It is empty only when no place of that type exists. A place that has no door yet has m_wayPointIndex of -1, and that comes back as an engaged optional holding -1. So the check passes and FindShortestPath is handed -1 as its target. The real problem is that this lookup is a second copy of logic the game already has in CVelmo::FindBuildingById, and the two copies disagree on this case.

I'll replace DoorOfBuilding on the interface with FindBuildingById, which returns an int and uses -1 for none. CDayScreens forwards it to CVelmo, and CAbsentDayScreens returns -1. GoHome then checks for a value below 0. FirstPlaceWhere and BuildingIs lose their last building-type user, so they shrink to PlaceAtDoor for EnterPlaceAt, and the optional include goes away. A table test should check three cases: with two places of the type, the path leads to the first one's door; a place of another type listed earlier does not get in the way; and when the first place of the type has door -1, the path is empty, dayState stays kDayIdle, and exactly one error is logged.